Each format extractor is a loose `Quarner` method. The engine has no single place that states, per format, its preference key, which scan passes run, what else it saves, and whole-file saves such as WebM. The movie extractor should publish that description alongside the other media formats.

Today the movie file defines `Quarner::quarneMOV`, which walks the buffer for atoms and returns how many it found. Nothing declares that the "mov" type is controlled by "scanForMOV" or that it also saves mp4. Nothing declares that a sniffed WebM file up to 49,999,999 bytes is saved whole as "webm" and marked handled. That knowledge probably lives elsewhere in the engine, scattered. The other media files (audio, still images, raw, WMF/PICT, WMV) are each getting a row function. I'll follow the same shape: `MovieFormat()` returns a `FormatRow` that wraps `quarneMOV` with `Plain<>` in a single Queued pass, with `progressAfterQueuedRun` set. Adapting the legacy method is less churn than rewriting the scanner. That keeps the extractor code untouched.

The fuzz seed is a minimal QuickTime input: an ftyp atom with brand "qt  ", then a moov atom holding an mvhd header. It needs a string_view literal so the embedded NULs survive. The seed's atom sizes should agree with its bytes. Whoever builds the table and calls `MovieFormat()` still needs checking. A test should pin the row's type, key, alsoSaves, and the WebM limit and marksHandled. It should also confirm that the seed reaches `quarneMOV` without crashing.